When the database answers but a held punch's statement fails for a reason that says nothing about the row itself, such as an undefined table name, the punch is treated as refused. The refusal is counted, and after enough of them the punch is moved to the rejected journal, even though the punch was fine. A failure like that should leave the punch in the journal, uncounted, to be recorded once the database is fixed. Punches held behind it should still be replayed in the meantime.

Today `TEmployee::failureOf` first looks at the DbError kind. When that does not settle the matter, it runs a probe against SYSIBM.SYSDUMMY1. If the probe succeeds, it returns `Refused`. That treats any answered failure as the row's own fault, so `replayHeldRow` counts it toward rejection. There is a second problem: the `Query` wrappers rethrow DbError with a new message but drop the original kind. That probably makes more failures fall through to the probe than should. I'll pass `e.kind()` through in open, execute and post.

I don't want to reuse `Unreachable` or `Busy` for this case. Both make the rest of the journal wait, and here the database works, so later rows should keep moving. So I'm adding a new `RowOutcome::Held` and returning it from the probe path instead of `Refused`. In `replayHeldRow`, `Held` logs "Held Punch Not Recorded Yet" and returns true. The row is kept as it is, its refusal count is untouched, and replay continues. In `writePunchRowOrReconnect`, `Held` should also trigger the reconnect-and-retry, the same as `Refused` and `Unreachable`, because a stale connection might be the cause. Real refusals still need the kinds that `failureOf` recognises before the probe. Which errors still lead to a refusal should be confirmed there.

The test holds two punches and makes the statement for worker 2001 fail with an SQL0204N message. After several replay passes, I check four things. Worker 2002's row is in WORKDATA. Exactly one line is left in the journal, and it shows `"refused":0`. The rejected journal is empty. After healing the database and one more pass, worker 2001 is recorded and the journal is empty.